The file-local constants in the web controls source are still written with a lowercase "k" prefix: the password placeholder, the German month and weekday name tables used by the calendar, and the colour palette. Elsewhere in the project such constants are being renamed to one naming convention. This file breaks it and makes grepping and reviewing inconsistent. The constants here should follow the same convention as the rest of the code. What is rendered and how submitted values are handled must not change: password fields, calendar headings and palette colours should behave exactly as before.

This file keeps a few constants in an anonymous namespace: the eight-bullet string that a password box shows in place of stored text, the twelve German month names, the seven two-letter weekday names, and the small palette table mapping "red", "green" and "white" to hex colours. All four carry a "k" prefix. The neighbouring SMS command code is moving its module-name constant to an SC_ prefix, so constants get upper-case names with that prefix. This file should match.

The work is a plain rename. kPasswordUnchanged becomes SC_PASSWORDUNCHANGED, kMonthNames becomes SC_MONTHNAMES, kDayNames becomes SC_DAYNAMES, and kPalette becomes SC_PALETTE. I won't move them into a class, make them constexpr, or change their types. That would widen the change beyond naming, and the constants are only file-local. The values stay byte-identical. The month initialiser only gets re-indented so the columns still line up under the longer name.

Every use has to follow. TWebEdit::applySubmitted compares the submitted field value with the password placeholder. It keeps the old text when the box is a password box, holds non-empty text and gets the placeholder back. TWebEdit::renderControl writes the placeholder as the value attribute under the same password-and-non-empty condition. TWebCalendar::renderControl indexes the month table with month - 1 and loops over the day names for the header row. webPaletteColor walks the palette by name. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. The compiler will catch any use I miss. I should still grep the project for the old spellings in case a header or test copied them.

There are no new edge cases, but the password logic has an old subtlety worth keeping in mind. If a user literally types eight bullets into a password box that already holds text, the input is treated as "unchanged". An empty stored password always takes the submitted value. The rename must keep both the condition and the exact UTF-8 bytes of the placeholder. The month lookup still assumes month lies between 1 and 12 by the time it is indexed, and I leave that as it is.

Tests should show that behaviour is identical. A password TWebEdit with text renders the bullet placeholder and keeps its text when the placeholder is submitted back. A password edit with empty text renders an empty value. The calendar header shows "März" for March and the Mo…So weekday row. webPaletteColor("green") still returns "#006b00". Existing rendering tests, if any, should pass unchanged.